zqe check runs every engine inside its own process, so one misbehaving engine can take down or stall the whole check. Users also have no way to look after the answer cache the check keeps. I want each engine to be able to run in a separate worker process. I also want a user-facing zqe cache command that shows stats for the cache, prunes old entries or clears it completely.

Right now this file registers only the user-facing check subcommand, which builds CheckOptions and hands off to RunCheckCommand. To run engines out of process, the parent needs something it can re-invoke on itself for each engine. The simplest approach is a hidden subcommand, check-worker, that takes the library path, the definition file and the engine name, then calls RunEngineWorker from host/EngineWorker.h. It is hidden by giving it an empty group, since users should never type it. All three options are required, so a worker can't start half-configured. I'm turning off Windows-style options so values that begin with a slash, probably Windows paths, aren't mistaken for flags. Building a separate helper executable would mean another binary to ship and locate, so reusing our own argv0 looks cleaner. Whether workers are the default depends on the build through ZQE_CHECK_WORKERS_BY_DEFAULT, and that decision lives in the options, not here.

For the cache, I'm adding a cache subcommand with one positional action, checked with CLI::IsMember against stats, prune and clear. It reuses CheckOptions through AddCacheFileOptions, so the file and --cache-days resolve the same way check resolves them. Tests should cover three things: an unknown action is rejected, prune respects --cache-days, and check-worker fails when any of its three options is missing.